When demo-school creation fails, it can damage or replace the file it was asked to overwrite, or leave a half-written database behind. Sizes it cannot staff should also be refused outright. That covers too few teachers for the class sections, zero sections, very large schools, and absurd teacher counts. Today these sizes can leave partial output or run without end. A failed run should leave the target folder exactly as it was.

CreateDemoSchool takes a target folder, the schema file and a DemoSchoolOptions. The existing test already checks that it refuses an unwritable target and an empty path and reports an error. What it does with an existing school.db when generation fails partway is not covered. Probably it opens the target database in place and writes as it goes. A run that fails, say with only 5 teachers, then leaves a truncated or altered file. Some sizes the generator cannot staff may also loop while it tries to place teachers. I want creation to work on a separate file and replace the target only on success. I also want a check of options the generator cannot satisfy, made before anything is written and returning an error message. Checking early is better than relying on cleanup after a failure, because it also bounds the run time.

The test should first close the database so the file can be read. It saves the bytes of school.db, then runs with teachers set to 5. The run must fail, the bytes must be unchanged, and the folder must contain only school.db, with Hidden included so any leftover temporary or journal files show up. Then, for each of the odd pairs, it uses a fresh temporary folder: 12 sections with 5 teachers, 0 with 25, 200 with 150, and 12 with 100000. Each must fail with a non-empty error and create no school.db.